When a shared data folder's file belongs to an account that has no name on this machine, the ownership text shows an empty owner or group. People keeping such folders need the account numbers shown instead. They also need an ownership description that other code can ask for on any platform, including where there is no Unix mode.

Today `ownership` stats the path and formats "owner %1, group %2, mode %3" from `QFileInfo::owner()` and `group()`. Those return empty strings when the uid or gid has no entry in this system's user and group lists. That happens often with a folder shared through a group, where the files were made by another member or on another machine. The message then reads "owner , group ," and tells the keeper nothing. The stat result already holds `st_uid` and `st_gid`, so I fall back to those numbers whenever the name is empty. A small helper keeps both arguments readable. I am not putting a lookup of my own in its place.

`ownership` is reachable only inside this file. So I expose an `ownershipText(path)` that uses it on Unix and otherwise gives just the owner from `QFileInfo`, since there is no mode there. The header needs its declaration. Callers, probably the journal-problem reporting, will use it.

A test should pin down three cases on a file chowned to an unnamed uid and gid: the numbers appear in the text, the mode keeps its zero-padded octal form, and a stat failure still returns the system's error text.